When a save or statistics write targets a player's record for a board, and that record itself contains one of the selected boards nested inside (for example under PLANSZA/X_0 or CZAS), the write overwrites the record's elements. The nested board is silently lost from the file and from the selection. Such a write should be refused with a data error, leaving the document untouched.

Today ZapiszPlansze and ZapiszStatystyke take the board with Sudoku(pozycja) and call ZapewnijRekordGracza, then write into the record's elements. Writing replaces what sits below each element, so a SUDOKU nested in the player's record disappears. The selection vector still holds that node, and the file is saved without it. I want the check before anything is touched. If the player already has a record, I walk up from each selected board's parent and throw BladDanych if I reach that record. The message names the player, the position and the file. Doing this in one shared helper in the base class means both files get the same check. Checking only the elements about to be written would be narrower but would duplicate logic per file. If there is no record yet, a fresh one is appended and cannot hold anything, so no check is needed.

ZapiszRekordStatystyk now takes the record rather than the sudoku node. The header comments on ZapiszPlansze and ZapiszStatystyke should mention the new refusal. The tests should cover three things. First, the throw, with the file bytes unchanged afterwards. Second, the nested board still loads at its position. Third, for statistics, another player's new record is still written normally.